Log lines from the data manager's catalogue queries (disks, folders, files, full paths, and also the comment, version and halvo calls) all carry the same attribution, because each call passes only a bare method name and the logging unit is filled in elsewhere. When reading a log it is hard to tell which part of the data manager an entry came from, or to filter by it. Every call site should be identified the same way, the way initDataMgr already is, so that the unit and the method name are attributed consistently across the whole facade.

Today every catalogue method in this file calls `catalogueCall("CDvDataMgr::getDisk")` or a similar string literal. The resulting `dvdm::CallContext` carries a `site` that goes into `dvdm::CallFrame` and into logging. The helpers `fullPath`, and in other files `readVersion`, `lookUp`, `commentId` and `commentTexts`, take the context straight from a `catalogueCall` made inline. The string holds only the method name. Whatever else a log site needs, such as the unit it belongs to, `catalogueCall` must fill in itself. For all these callers that is one fixed value, no matter which source file the method sits in.

`initDataMgr` shows what a complete site looks like: it builds `dvdm::LogSite{dvdm::kFacadeUnit, "CDvDataMgr::initDataMgr"}` by hand. I want one way to write a site that every caller uses, so a macro, `DV_SITE`, should build it at the point of use. Then `catalogueCall` receives a ready `LogSite` and stops constructing one from a `const char*`. The macro probably picks up the unit from where it is written, which is the point. The site then reflects the calling code, not the helper. I will check that it expands to a `dvdm::LogSite` that `catalogueCall` accepts, and that `initDataMgr` can use it too.

I could instead keep the string signature and give `catalogueCall` a unit argument. But every caller would then repeat the unit by hand, and it would be easy to get wrong. I could also add an overload and leave the old string form in place. That would let unconverted call sites keep compiling with the old fixed attribution, which defeats the purpose. Changing `catalogueCall` to take only a `LogSite` makes the compiler find every caller I miss. That matters because the callers are spread over several files: this one, the halvo and version file, the comment and link file, and the file holding the constructor, `getCompanyID` and `getRoleID`. Other files may have more callers, and I will search for all of them.

The method names inside the strings stay exactly as they are, including the overloads that share one name. Both `getDisk` variants with arguments, the list form of `getDisk`, and both `getFile` overloads keep logging under the same name as before. The second argument of `CallFrame`, and the member names given to `fullPath` (`"getFileFullPath"`, `"getFolderFullPath"`), also stay the same. Only how the site is formed changes. One odd case is `getRoleID`, which passes `"getRole"` as its member name. That stays untouched here. In `linkCall` a log now goes through `DV_LOG_FOR(ctx.site, ...)` instead of `DV_LOG`. This suggests logging through a site carried in a context is becoming its own form, and I will check the other `DV_LOG(ctx.site, ...)` uses for consistency.

Nothing in the request building or result handling of these methods changes. The `set_company_id`, `set_src_id`, `set_file_id` and similar calls, the casts to `int32_t`, and the converters all stay as they are. The destructor and transfer shutdown work that ships alongside is separate and does not touch these query paths.

A test should show that a catalogue call made from one of these methods produces a log entry with the expected method name and the unit that `DV_SITE` yields at that call site. It should also show that `initDataMgr` and a `catalogueCall` user resolve to the same unit when both sit in the same file. A build check confirms that no caller still passes a raw string to `catalogueCall`.